When the service prepares its data folder and finds something there that is not closed, or that cannot be examined, it quietly moves it aside and makes a fresh empty one. The broker then starts afresh with no word to the person at the console. Preparation should report where the old folder went and why, so the person running `--prepare-folders` is told in a clear line.

Today `prepare_folders` returns `Result<void>`. It forwards to `prepare_root`, which runs the closed test and, if the folder is not closed, gets a random id and renames the root to "Mirelot.set-aside-<hex>" in its parent. All of that is lost once it returns success, and `prepare_data_root` has nothing to print. I want `prepare_root` to return an optional record holding the destination path and, when the closed test itself failed, that test's error. Nothing set aside means an empty optional. The two reasons need different wording: "could not be examined (…)" or "was open to others". I'll put the message in its own function, `set_aside_line`, that takes the broker account name, so the explanation of "closed" can name that account. `prepare_data_root` then returns a string, empty when nothing moved, and its caller probably needs a look to print it.

Tests should pin down that a fresh or already-closed root yields nullopt both times, without touching the random source. A set-aside root should report the expected aside path with no `unexamined` error. A failure to get a random id should still fail and leave the folder untouched. The line's text is worth checking too: both paths, the reason, and the closing newline.